The project list test covers the New... menu entry but never checks Project > Open.... Opening a project from its pointer file should ask for the file through the "Open/Save Project" dialog, then show that project in the editor with its ID and name loaded. This path needs a test so it stays working.

The project list test already drives the project menu. A known user starts in the list, item 0 opens an empty editor, and closing it without a name shows the required-field box. Item 1, Open..., has no test here. Nearby work touches that path: the file dialog now unloads itself when it fails to open, Save treats a cancelled Open as a new project, and the pointer line is written as a single line. So I want a check that the ordinary successful path still goes from the menu through the dialog to the editor.

I'll store a project called Lake with the pointer file Lake.PEV using ProjectWithFile. A dialog handler checks the caption "Open/Save Project", picks Lake.PEV, and clicks cmdControl index 0. After clicking mnuProjectOptions index 1, the test should find the editor visible, gProject->ProjectID equal to the stored key, and txtProject(0) reading "Lake". The step goes before the existing endCalled check, which stays false.